A single unreadable value in a user defaults file spoils the whole file. A date that does not exist, or an array holding an integer that is not a number, makes a hand-edited file fail to parse, so every key reads as unset. In our own layout, the same value leaves the whole file untouched for the rest of the run. The bad value should be that key's problem alone. It reads as unset, is reported once per run, and stays in the file as written. Every other key keeps reading and saving, whatever the file's layout.

Today this file offers two ways in. `dictionarySpans` splits a document only when it is laid out exactly as our writer lays it out. For anything else the caller falls back to `parse` on the whole document, so one value the parser rejects fails the entire read. `parseDictionaryValue` already parses a single value's text by wrapping it in `<plist>`. The missing piece is a way to find where each value's text stands in a document of any layout, so each value can be parsed alone.

Two other routes suggest themselves. I could keep parsing the whole file, but any value error aborts that. I could loosen the pattern-matching behind `dictionarySpans`, but hand-edited files come on one line, with CRLF line ends, with a byte-order mark, or with comments. The XML reader already copes with all of that. So I walk the document with `QXmlStreamReader` and record offsets: from just after each `</key>` to just after the end of its value. The value is skipped with `skipCurrentElement`, so it is never interpreted, only bracketed. The caller then parses each span with `parseDictionaryValue`.

The catch is that `characterOffset` counts UTF-16 units of the decoded text, not bytes. I only accept documents that decode cleanly as UTF-8, checked with a stateless `QStringDecoder`. That lets me walk the bytes forward by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A four-byte sequence counts as a surrogate pair, two units. The offsets are asked for in increasing order, so a single cursor suffices. The reader drops a leading byte-order mark, so the cursor starts three bytes in when one is there.

Structure has to be strict, or the spans would not mean what callers think. The root must be `plist` holding a `dict`, and `plist` must hold nothing more. Every child of the dict must be a `key` followed by an element. Non-whitespace text rejects the document, and so does any content other than elements, comments, processing instructions and a DTD. A DTD that declares entities is also refused, because a value parsed alone would not know them. The key text comes from `readElementText`, so a key written with an entity reads as the reader decodes it. A key holding markup raises an error, and the whole walk gives up. After the loop I read to the end so a trailing error still fails the document. A span starts after the key and so includes the whitespace before the value. The caller trims that when it keeps the text.

The caller also needs to tell a value that is well-formed but unreadable, like a nonexistent date, from bytes that are no XML at all. The second case still means the file was spoiled under us and should be left alone. For that I add `isWellFormedDictionaryValue`, which reads the wrapped fragment to the end and reports only XML errors. Documents I cannot split now end up unreadable rather than parsed whole. I still need to check that the hand-edited test's non-UTF-8 and entity cases expect what they now get.

The test should cover the same bad date across several layouts: our layout, re-indented, one line, CRLF, and with a byte-order mark. It should also cover a nested array holding a bad integer. Including a path with two-, three- and four-byte UTF-8 characters pins the offset conversion. In every case, the bad key should read as the registered default and the other keys should read correctly. A new key should save, and the file should reopen with everything intact.